Writing to the gyro now keeps a backup of its previous settings, but there is no easy way to bring one back from the app. Restoring previous settings should open the file chooser in the backups folder, with the newest backup listed first, so the user can pick the settings they just replaced without hunting for the folder or sorting the list by hand.

Today `FileDialogChooser::ChooseOpen` only takes a parent. It builds a `QFileDialog`, applies the shared `Prepare` setup, sets `AcceptOpen` and `AnyFile`, and runs it. The dialog starts wherever the chooser was last. The interface now takes an optional folder, defaulting to empty, so plain File > Open behaves as before. When a folder is given, the dialog starts there and shows the newest files first. The platform's native dialog gives no way to set the sort order, so in that case I switch to Qt's own chooser with `DontUseNativeDialog`, set the directory, and use the Detail view. After setup I find the dialog's `QTreeView`, by its object name "treeView", and sort column 3 (date modified) in descending order.

That column index and object name come from Qt's internal widget layout, so I look the view up defensively and skip the sort if it is missing, rather than fail. I sort after `setFileMode`, in case changing the mode resets the view. The fake chooser in the tests should record the folder it was given. A test should then check that Restore passes the backup folder while plain Open passes an empty one.